ParallelFor should still finish its work when the system cannot start another thread or reserve memory for the helper list. Today such a failure escapes, and if some helpers are already running the program aborts. The work should complete on the threads that did start.

Today ParallelFor reserves the helpers vector and then emplaces threads - 1 helpers before calling run() on the calling thread. If std::thread's constructor throws std::system_error partway through, the exception leaves the function while the vector still holds joinable threads. Their destructors then call std::terminate. If reserve throws std::bad_alloc, no work is done at all. Since the calling thread is already one of the workers and the indices are shared out among whoever runs, losing helpers only costs speed. So I wrap the reserve and the spawning loop in a try, catch std::exception to cover both system_error and bad_alloc, and fall through to run() and the joins. I don't put a fallback on each emplace, because once one thread fails to start, further attempts are unlikely to succeed.

Edge cases: the failure can come before any helper starts or after some have. The helpers that did start keep pulling indices and are still joined, and exceptions thrown by work are still rethrown through failure. I also update the header comment to say why the caller participates. The I/Q sender gets the same kind of fallback when its converter thread cannot start. A test probably needs a way to make thread creation fail, then it should check that every index still runs exactly once.